The PromQL parser keeps ranges, steps and offsets in whole milliseconds. Because of that it cannot represent sub-millisecond durations, or durations written as a plain or signed number of seconds (such as "x offset -1.5" or "x[0.0001]"), the way the server does. Durations should be held at the server's precision, in nanoseconds. The parser tests that check these values need to follow the new representation.

At present the tree fields are range_ms, offset_ms and step_ms. The parser test "TreeHoldsValuesAndTypes" checks them as millisecond integers: 300000 for a five-minute range, -60000 for a one-minute future offset, and 0 for a subquery with no step. The AST now stores range_ns, offset_ns and step_ns, because the server holds durations in nanoseconds. The parser computes them through duration_ns and seconds_to_ns, so the test no longer compiles against the old names, and its old values would be off by a factor of a million anyway.

I won't write the nanosecond counts out as large literals. I'll express them as 300 * kNsPerSecond and -60 * kNsPerSecond. That makes the intent obvious and ties the test to the same constant the code uses, and that constant comes from the literals header, so the test has to include it. The sign of the future offset still matters, and the test should keep pinning it as negative. A subquery with no step ([5m:]) still yields 0, now as step_ns. The rest of the test does not depend on units and stays as it is. Later tests should probably also cover what this enables: durations given as seconds, signs in front of ranges, and a zero range being rejected. The printer round-trips through duration_text, so it probably deserves its own checks.